Every file the program writes (saves, CSV exports, the recovery journal) must either be written in full or leave the existing file exactly as it was, with no leftovers beside it. This must hold even on a full disk, under a file-size limit, or when a stick vanishes. Today not every writer shares the same guarded path, and the existing file's permissions and symbolic links also need to be kept.

Today ecrireFichier hands the work to QSaveFile: it opens, compares one write's return with the size, and commits. Its write is buffered, so a full disk or a file-size limit probably only shows up later, at flush or commit, and I can't check each step myself. I also can't choose the mode of a new file. The CSV export builds its own QSaveFile, and the journal goes through ecrireSession, so there are three paths with different guarantees. I'll drop QSaveFile and use plain POSIX calls. I open a fresh name beside the target with O_EXCL and random suffixes, trying up to 100 times. I copy the old file's mode with fchmod, or apply an optional `droits` to a new file; otherwise the umask acts on 0666. I loop write() through partial writes and EINTR, treat a zero return as ENOSPC, and then run fsync, close and rename. Any failure unlinks the temporary. I resolve a symbolic link first so the link itself survives.

Then the CSV export and Recuperation's journal call this writer. The journal reports its failure back as a protection signal. A test runs a child process under a small file-size limit, and as root on a full 64k tmpfs, for both writers at several sizes. It must confirm that a failure is reported, that the old file is byte for byte unchanged, and that nothing is left in the folder.